The hardening tests keep their own process runner and scratch-directory helpers inside the hardening namespace. Other test suites cannot reuse them. I want the runner, temp directory and file utilities to live in a shared test library that the hardening tests consume, so they stop carrying private copies.

Today this header declares the hardening helpers on top of a process runner that lives in the hardening namespace, and MakeModel takes a ScratchDir root. The runner is moving into its own pwgtest namespace. It gains path and descriptor input, a umask, an unprivileged mode, a Status() helper and a RunningProgram class. File and directory helpers such as ReadFile, WriteFile, ListDir and TempDir also move into that namespace, in their own headers. Those pieces are generic, so keeping them hardening-specific makes no sense.

Rather than prefixing every use in the hardening tests, I'll include file_io.h and temp_dir.h here and pull the names the tests use into hardening with using-declarations: the modes, RunSpec, RunResult, RunProgram, DescribeEnd, HasSanitizerReport and the file helpers. Test bodies then barely change. MakeModel switches to const TempDir&. Because TempDir apparently offers File() rather than operator/, the callers that wrote stRoot / "…" need rewriting, including UseSpool and the fault set-ups. Building the hardening tests against the new library is the main check that nothing was left behind.